When a table is imported with category detection on, every cell of every row is also stored as an int32 category code beside its double value until the import finishes. For a wide column of plain numbers with many distinct values, those codes are never used, yet they add half as much memory again as the values themselves. Large numeric imports therefore use far more memory than they need. Codes should be kept only for columns that can still turn out to be categories, and the imported results must not change.

Today each ClassRows holds a flat `codes` vector beside `values`. Every added row appends all of `codes_`, even when there is no ColumnLearner. In Finish, if any input is categorical, each row's values and codes are passed to `learner_->Expand`, and the codes are then thrown away. For an int32 beside every double, that is half as much again as the values. For a column of numbers with more than kMaxCategories values, all of it is wasted, because such a column can only be numbers or be refused. The learner already knows this: its `overflow` flag on the column. It now needs to expose that as `KeepsCodes(c)`.

I plan to store codes per column rather than per row, so that a whole column's codes can be dropped at once. When a row comes in, and only if `learner_` exists, I push the code for each column that is still kept. The first time a column stops being kept, I free that column's codes in every class that has them. A per-column `dropped_` flag makes sure this cleanup runs only once and not on every later row. I assume overflow never clears once set, so a dropped column never needs codes again. A class first seen after the drop just resizes its `codes` to `width_`, leaving that column empty. This is simpler than trying to make the flat layout sparse, or compacting it after the fact, and it frees memory as soon as a column overflows rather than at Finish.

Finish has to rebuild one row's codes at a time into a scratch array, using -1 where a column's vector is empty. Expand must therefore accept -1 for a column whose codes were not kept, and its header comment should say so. This is safe only because an overflowed column is never treated as categorical. That needs a quick look in Expand, and so does whether `width_` and `columns` always agree here. `Release` should free the codes along with the values, so a released class does not keep them. With no learner, codes are no longer collected at all, which Finish never read in that case, since it only calls the learner when an input is categorical.

A test should import a table that mixes a categorical column with a numeric column of more than kMaxCategories distinct values. Some classes should first appear after the numeric column has overflowed. The expanded inputs and the categories reported must match what a full-code import gives. Separately, a column that has few values early and only later overflows should still come out as numbers.